The diff and repair upgraders, and the direct upgrader for its resume scan, each carry their own copy of the same steps. Those steps are the resume scan over recorded downloads, the install call, posting the version and then cleanup, saving the installed version, and the finished callback. I want one shared copy so the upgraders cannot drift apart, while each keeps its own progress numbers.

Today CGameUpgradeDiff, CGameUpgradeRepair and CGameUpgradeDirect each walk CUpgradeProcessMgr's downloaded_file(). They CheckMd5 each entry, call SetDiffFileStatus on a match, publish a progress percent after every entry, and publish 100 at the end. Only the percent formula differs: diff uses (i+1)/n/3 plus 60, repair uses (i+1)/n/3 plus 70, and direct uses i/n times 0.5 plus 50. Diff and repair also repeat the SetStage(kUpgradeStageInstall) plus DoIncrement install, the PostGameVersion followed by kStepCleanup, and the on_operation_finished check. Diff alone saves the game info. I'll put these on IGameUpgrade and pass each upgrader's formula in as a callback, so each keeps its exact numbers. An empty callback skips the per-entry publishes. When n is 0 the loop never runs, so the formulas never divide by zero. The install step is a template on the upgrader type, like AskRetry, because it has to call that type's OnInstallResult.

Repair used PublishProgress, and the shared scan publishes kUpgradeProgress directly. I still need to check that these behave the same. Tests should pin down that only md5-matching entries are marked, the exact percent sequence followed by 100, the install stage being set, and the version being posted before cleanup.